The check that the entries-index views agree with a full scan walks every day of March 2024 for each person, but only the first few days hold entries. The remaining days all repeat the same empty case, making the test slower without adding coverage. It should check only the days that matter.

Today, CheckViewsAsTheScan runs, for each of the five persons, the day-list comparison for every day from 1 to 31. Each day reads every row of the table and compares the result with the index-backed answer. The test entries fall on the first six days, so days 7 through 31 all check the same thing: that a day without entries gives an empty list. That work grows with row count, days and persons, and it buys nothing past the first empty day. The month's marks, checked once per person through CategoriesByDay, are unaffected by the day loop.

I will cap the loop at day 7, so the six days with entries plus one empty day stay covered. I considered dropping the empty days entirely, but I want one left to pin the empty answer. I will add a comment stating the six-day assumption, because if the fixture ever puts entries later in the month, this bound has to grow with it. Whether the fixture really stays within those days is worth a quick look when I make the change.